The content tests over the shipped data report one aspect of a check as several separate assertions. When a scene, a map set or the first campaign goes wrong, the log fills with several related failures, or with one failure per lost round, and the context that explains them is scattered. Each of these checks should fail once, with one message that carries the useful values. The first campaign playthrough should also judge the campaign file the campaign itself loaded, not a second copy, and should say which map it ended on.

Several tests here check one property with a run of separate EXPECT lines. The picture test checks the skins count against 6 and the tilesets count against 3 as two assertions. The shipped-maps test checks scrolling against 6 and large against 2 the same way, with no message at all. The scene test, for the intro and the credits, has three assertions per scene: duration in range, shown fraction, and sounds played. When shipped data breaks, one cause shows up as two or three failures, and only some of them print the numbers that explain it.

The first-campaign playthrough is the noisiest. Inside the frame loop, every finished round asserts that the winner is player 1 and prints the map index. If the autopilot starts losing, that fires on every lost round. Then the four final checks fire as well: finished, rounds won against the map count, highscore entries against the map count, and the reward unlocked. The test also builds its own CampaignFile and loads "campaigns/first_feast.cpj" apart from the Campaign constructed on the same path. So the expected counts come from a second parse of the file rather than from what the campaign actually uses.

I want one assertion per property, with every relevant value in its failure text. For the count checks a single EXPECT_TRUE over the joined conditions is enough. In the maps test I stream scrolling and large into the message so a failure still shows the figures. For the scenes I join duration, the shown-in-three-quarters rule and the sound check into one EXPECT_TRUE whose message gives the path, the milliseconds and shown out of sampled. Joining costs the separate per-operand printing that EXPECT_GT gave, so the message has to carry those values itself. The sound count is not printed, which I accept since it only matters when it is zero.

For the campaign I drop the per-round winner assertion. roundsWon already counts player-1 wins, and comparing it at the end against the map count catches any lost round without repeating. I replace the four end checks with one EXPECT_EQ on a tuple of the finished flag, rounds won, highscore entry count and reward-unlocked flag, against a tuple of true, the map count, the map count and true. gtest prints both tuples on failure, so all four facts appear together. I add "ended on map" with getMapIndex(), which replaces the map context the per-round message gave.

I take the file from campaign.getCampaignFile() as a const reference instead of loading it again. That removes the duplicate load and ties the expected map count and reward key to the campaign's own data. I have to make sure the campaign is constructed before I bind the reference, and that the reference stays valid for the whole test. The campaign lives until the end of the scope, so that holds. The tuple elements must match in type: roundsWon is std::size_t, so I hold the map count in a std::size_t and use it on the expected side. The entry count is probably size_t too, but I should check. I also need to check that <tuple> is included in this file, and wrap the tuple arguments in parentheses so the macro commas parse.

What the tests pin down does not change. The same thresholds and the same four end conditions still decide pass or fail. The only difference is that a failure now appears once, with its numbers beside it.